The front-end bitmap test hard-codes where the button and gem-icon pictures live: it builds paths from the game directory plus "demo_data/3/" and bare names like "Button1.bmp". The start-up code, the asset generator and the other asset tests each carry their own copies of these names and folders. Nothing ties them together, so renaming or moving one picture can quietly break a test or the game. All of them should use one shared list of asset names and locations.

Today Load in this test joins GameDir(), "/demo_data/3/" and a bare file name. The kBitmaps table lists "Button1.bmp", "Button2.bmp" and "Gem1.bmp" as literals, and the lit-versus-normal comparison names the same two buttons again. Meanwhile CreateQuads in the start-up code passes Windows-style strings such as "demo_data\\3\\Button1.bmp", and the generator builds root + "/3". That makes five places spelling one fact. I'm moving them onto the constants in platform/asset_manifest.h (assets::ButtonPictureFile, ButtonLitPictureFile, GemIconPictureFile). Since these constants are the same paths the game passes at run time, the test needs a helper that turns them into an on-disk path under the built data folder. That is BuiltAsset in the test support code, which uses AssetPathInData. I'm using this in place of keeping a per-test subfolder prefix, because the folder then comes from the manifest too.

One catch: the parameterised suite names its cases from info.param.file by cutting at the first '.'. With a full game path, that cut would land on a prefix that still holds the folder part. So I pass the path through AssetFileName first, which should keep the case names looking as they did before (Button1, Button2, Gem1). I think gtest case names may not contain separators. The gem and particle tests need the same treatment, and so does the generator's identical-bytes test, which can loop over assets::MediaFiles. The tests should keep checking colour-key transparency and that the lit button is the same size and clearly brighter, now loaded through the shared names.